Building the component table reads every installed LV2 plug-in's description into the program's one shared lilv world. lilv keeps each description for as long as the world lives, and that world is never freed. With a large plug-in collection this leaves some 80 MB resident for the rest of the run, even though the program only ever opens a few plug-ins. The table should still list every plug-in with the same name, type, maker, version and code file. The memory used to build it should be given back afterwards, and opening a plug-in should keep working.

Today BuildTable walks lilv_world_get_all_plugins on the shared world from Lv2World() and hands each plug-in to DescribePlugin. DescribePlugin calls MakerOf, ComponentTypeOf and VersionOf, and they pull names, the author, the project's doap name, class ancestry, port classes and version numbers. Each of those queries makes lilv load that plug-in's full description into the shared world. Each Lv2Component also stores the raw LilvPlugin pointer. GetComponentIdentity and OpenAudioUnitInstance read through that pointer later, so the table depends on that world staying alive and fully populated.

That dependency is the root of the problem. Because the table holds plug-in pointers, the world cannot be freed, and every description read during the scan stays resident. The fix is to do the scan in a world of its own and throw that world away once the table is built. The table then has to keep plain data only. I drop the plugin pointer from Lv2Component and add a codePath string, filled in during the scan with Lv2PluginCodePath, so that GetComponentIdentity no longer needs a live plug-in. OpenAudioUnitInstance looks the plug-in up again by URI with Lv2PluginForUri in the program's world, and returns invalidComponentID if it is not found. The program's world then reads a description only for the few plug-ins actually opened.

The scan world comes as an Lv2Scan holding a LilvWorld and its own Lv2Uris. LilvNodes belong to a world, so I should not compare nodes from the global Lv2Nodes() against plugins from a different world. NewLv2Scan creates the world, makes the URIs and loads everything. DisposeLv2Scan frees the URI nodes, frees the world, and calls malloc_trim so that the many small blocks actually go back to the system instead of sitting on the heap.

An alternative is to free and recreate the global world, but other code holds its pointers and nodes, so that is not workable. Every helper in this file therefore stops reaching for the globals and takes the scan or its uris explicitly. HasAudioPort, HasMidiInput and VersionOf take an Lv2Uris. MakerOf and ComponentTypeOf take the scan, since they also need the world, one for lilv_world_get and the other for the class walk. Lv2PluginIsA in the world module gains a LilvWorld parameter for the same reason. Any other callers of Lv2PluginIsA will need updating, and that still needs a look. DisposeLv2Scan can run before the sort and subtype assignment, and that is fine because the table entries already own their strings.

There are edge cases. A plug-in whose description names no code file now gets an empty codePath rather than whatever the old lookup returned at call time; the header comment should say so. A plug-in removed between the scan and the open makes Lv2PluginForUri return null, and opening it then fails cleanly. FreeUris walks Lv2Uris as an array of node pointers, so it relies on that struct holding only LilvNode* fields; anyone adding a field of another type has to keep that in mind. The table may also be built in the background, and the scan world is private to that thread. The shared world's first-use creation, however, still happens wherever a plug-in is opened.

A test should check that the table's entries, meaning uri, name, componentType, manufacturer and version, match what the old approach produced for a fixed set of bundles. It should also check that codePath matches Lv2PluginCodePath, and that opening a listed component succeeds after the scan world is gone. Ideally it would also show that resident memory drops after the table is built.